The guard currently offers only on, off, status and reinstall. A user with a status line of their own gets figures only after each usage poll, and only while the tray app or `pacewisectl daemon` runs. The stopping percentage cannot be changed. A machine without jq reports the guard as "on" even though it does nothing. I want `pacewisectl guard threshold [PERCENT]` and `pacewisectl guard recorder [on|off]`: one shows or sets the stopping point, the other chooses whether Pacewise records figures in front of the user's own line. Status and its JSON should report both, and missing jq should be warned about.

Right now runGuard hands argument parsing to parseAction, which accepts a single action from switchActions plus "reinstall" and defaults to "status". For status it asks the settings manager separately for statusLineOwner and guardStatePath. ownerName and figuresSource only know three owners: pacewise, user and none. Nothing here reads or sets a threshold, and no command touches whether a user's own status line gets wrapped. GuardOperations is also growing a recordBeforeUserStatusLine field, a threshold in its Outcome and a jqInstalled flag, so the CLI has to expose them.

parseAction can't take a second positional word, so I'm replacing it with a plain QCommandLineParser. It gets one "action" positional and the JSON option, and is handed to parseCommandLine with up to two positionals. After parsing I check the action myself against the six names. A value is only allowed after threshold or recorder, and --json only goes with status. An unknown action, or a value after any other action, is a usage error whose message lists all six actions. The help text gains the two usage lines and their descriptions. The threshold description states the default of 98, and the recorder description states that it is on by default.

For threshold, an empty value shows the current setting through operations.current(). Otherwise the value must parse as a number between GuardOperations::minimumThreshold and 100. I write the bounds test as a negated "in range" so that a NaN from toDouble falls out as invalid too. The error text names 50 to 100, so I need to make sure minimumThreshold really is 50. Recorder accepts only "on" or "off". It stores the choice in QSettings under recordBeforeUserStatusLineKey and saves with saveSettings. It then sets the field on a by-value copy of operations and calls refresh() so an active guard rewrites its status line entry right away. refresh only goes through report when it fails; otherwise the command prints the recorder choice.

The status path now reads the settings once via settingsManager.read. That gives both the status line owner and the state path, so owner and path can't come from two different reads. Because of that, status_line in the JSON is never null any more, and the JSON is only printed when the read succeeds. The JSON gains recorder, threshold and jq_installed. The text status gains a "Threshold: N %" line before "Figures:". A new recorder owner gets its own name and figures sentence. I'm rewording the user case to "kept alone" so it reads as the counterpart of the recorder case.

warnWithoutJq fires only when the result succeeded, the guard is enabled and jq is missing, because the engine scripts quietly pass everything through without jq. It runs after on, off and reinstall, and in status just before the auto-continue line. After "off" it stays silent, since enabled is false then. The other status lines only print when the settings read succeeds.

The tests should cover several things. Running guard on over a user's own settings should keep their hook and put the recorder in front of their status line. Status should print "Threshold: 98 %" followed by the recorder sentence. "recorder off" should print its one line and leave the user's line alone. Threshold needs checks for a valid value, a value out of range, non-numeric input and a value given to the wrong action. Using --json with anything other than status should be rejected. The JSON should carry the new fields. The jq warning is worth pinning down with a search path that lacks jq.